Dragging objects in a lesson drawing with smoothing on, at normal or finer pixel ratio, must show exactly what a full repaint shows. Smoothed strokes and translucent letter edges mix with the pixels beneath them. Knowing only that some pixel was blended is not enough for repaint reuse to stay correct.

Today BlitInk fills opaque ink runs with std::fill_n. For a translucent pixel it does a premultiplied "over" inline: clear is 255 minus the ink's alpha, and each channel becomes ink + (under * clear + 127) / 255. SoftPen has its own share-of-256 mix. The canvas only learns a yes/no "blended" flag from each band. To reuse or check a repaint, I need to know which pixels were blended and with what colour. The blend arithmetic also has to live where the log can reach it, so that a replay matches the first paint bit for bit.

So PixelRows gets an optional BlendLog pointer, and I move the ink mix into a shared InkOver in blend_log.h. I need to check that its rounding is exactly the same as the current inline code. Each translucent pixel is noted at (left, py) with share 0, meaning the colour's own alpha decides the mix. That cannot be confused with the pen's entries, because SoftPen returns early on share 0 before noting anything. Opaque runs overwrite what lies beneath, so they are not noted. When the log pointer is null, the only cost is one branch. PaintCalls also has to report Whole, Blended or ByPainter instead of a bool. The drag test should cover 200 and 900 objects, each with smoothing off, smoothing on, and smoothing on at ratio 2.